Source files currently include project headers through directory-qualified paths such as "platform/Form.h", "scheduler/FrmMain.h" and "about/frmAbout.h". That ties every file to where its headers sit in the tree. We want plain header names in the includes, so sources can move between folders without rewriting their includes.

This file is the program's entry point: it includes QApplication and, from the project, headers such as CommandLine.h, Form.h, PlatformChoice.h, ProgramProcess.h, WindowCentring.h, WindowFont.h, WindowFront.h, FrmMain.h and ProgramExit.h. Each one is written with its platform/ or scheduler/ directory prefix. That only works if the project root is the include base, and it breaks whenever a header moves. Dropping the prefixes here and in every other file (FrmMain, ProgramExit, WindowSurfacing, FrmOrvik, the test fixtures) means the build has to put each source directory on the include path. That build setup still needs a look and an update.

The risk with bare names is a collision. If two headers anywhere on the include path share a basename, the wrong one could be picked up silently. I need to check that names like Form.h, Layout.h and Services.h each exist only once. frmAbout.h and FrmOrvik.h should not clash on a case-insensitive filesystem either. The real test is a clean build of the program and the tests, with no behaviour change.